Accessor names across the frame, document and view classes follow no single style. Some plain accessors are capitalized, like Manager() and Owner(), while others are lower-case, like role() or currentTile(). Callers have to guess which form to use. Plain state getters should all use one lower-case style so the interfaces read the same everywhere.

CChildFrame::Install wires the info bar to two signals. It reaches the document manager through frame.Manager() to hear documentClosing. On childActivated it compares bar.owner() with &view->Owner() and rebinds the bar when they differ. The bar's own getter is already owner(), so the view's Owner() beside it is inconsistent. MdiMainFrame, Document, CTesselApp and CTesselView are renaming their plain getters: Manager() becomes manager(), Owner() becomes owner(), Model() becomes model(), and Tiles() becomes tileSet(). This file has to follow, or it stops compiling.

The calls here only change name, and the logic stays as it is. The null check on document, the null check on the view cast, and the owner comparison all keep their behaviour. Every other caller also needs updating, including tests, the benchmark and CCartoDoc. Tests that compare infoBar().owner() with view->owner() after activation and after a closing window should keep passing without changes to what they assert.